The persistence and trace code of the catalogue class for one database, and of its sibling catalogue and query classes, lists every member three times by hand: once to dump, once to write and once to read. These lists already drift apart: the database dump never prints its tag, although write and read handle it. Each class should describe its fields once, keeping the persisted byte layout unchanged.

Right now DBDatabase::dump opens a Tracer, dumps the DBInfo base at the same level, traces the id and dumps each DBField at the nested indent. It never traces m_tag. DBDatabase::write writes the base, then the id cast to unsigned int, the tag via putString and the fields through writeElements. read mirrors that order and collects the fields in a local vector that it swaps in afterwards. The cause of the drift is that each method keeps its own copy of the member list. QueryDBInfo dumps its base at the nested indent, while DBDatabase does not, which shows the same kind of divergence. I want one field description per class, kept beside it under the catalogue's internal headers, that all three methods use. That lets the class bodies shrink to one line each and lose their direct Persist, AlignedBuf and Tracer includes.

The byte layout must stay exactly as it is: base, id written as unsigned int, tag, then the field count and elements, because existing buffers have to read back. I still need to check two things in the shared path. The first is whether the field vector is only replaced after every element reads cleanly, as the swap does today. The second is how the base's dump indent is handled. Tests should pin the written bytes against the old order, check that write then read round-trips id, tag and fields, and check that the dump now includes the tag.